When the operator saves a measurement without typing the customer's ID, that row is missing from the customer's history. The customer's report for the same visit still appears, but on its own, as a visit with no saved row. This leaves a gap in the newest-first visit list and in the visit-to-visit comparisons. The history should also pick up rows saved with an empty ID when the report exported closest to them belongs to this customer, so that the visit shows both its row and its files. The test should cover this case.

Today findCustomerHistory gathers the reports whose file names carry the customer's ID or phone. It then gathers readable database rows only when sameCustomer matches the row's ID against the ID or phone. A row saved with an empty ID never matches, so it is dropped. Its report then turns up alone as a visit with files but no row. That is the same shape the test uses on purpose for "a report without a saved row". The two cases should look different in the history, and right now they can't be told apart.

For a row with no ID, the only link to a customer is time. I plan to find the report exported nearest to the row's local minute and accept the row when that report's phone belongs to this customer. The gap must be within kSameVisitMinutes. I considered accepting a blank row whenever any of the customer's reports falls inside the window. That is wrong when two customers are served back to back, because the blank row could land in both histories. Choosing the single nearest report over all reports, not just this customer's, gives each blank row to at most one customer. This means listReportFiles has to be read once into a vector before the loop, so that the matching pass and the nearest-report search use the same list. If no report falls within the window, the row still belongs to nobody. On an exact tie in the gap, the strict less-than keeps the first report found. Rows with an ID keep their current handling. Unreadable rows are also untouched, since the new condition applies only in the readable branch. The header comment for findCustomerHistory should describe the rule too.

For the test, I add a report at 60 days and a save with an empty ID five minutes later. I move the report that has no row to 75 days. The history should then hold five visits. In order they are the phone-as-ID row, the lone 75-day report, and three rows paired with files, stamped kFirst + 60 days + 300 s, kFirst + 30 days and kFirst. For the pairing assertion to hold, kSameVisitMinutes probably needs to be at least five minutes. The earlier visits shift down one index, so the comparison between the first and second visit must now read indexes 4 and 3. The damaged-row expectations stay as they are. The test should also confirm that the lone report at 75 days stays without a row, meaning the blank row did not attach to it.